Attaching a trigger to a mob, room or object means typing its vnum into a bare text prompt, and nothing shows which triggers the zone has. The user should instead pick from the zone's triggers of the right attach kind that are not attached already, and can still type a vnum.

Today TriggerAttachments holds the attached vnums for one attach kind and gives display lines for them. The add button opens a plain text prompt, so the user has to know the vnum, and could type a trigger meant for a room into a mob. The zone's triggers are all in world.triggers, each with an attach_type. So the model can build the offer itself by keeping those whose attach_type matches its own kind and whose vnum is not in its list. Each offer needs a vnum and a display line in the same "#vnum  name" form the attached list uses. Putting this in the model rather than the dialog lets a unit test cover it without a GUI.

The GUI test changes with it. It now finds the "triggerChoices" list, checks that the attached #3016 is not offered, selects "#3005  Stock Thief", and checks that the "triggerVnum" line edit shows 3005. My unit test needs three triggers of mixed kinds and one already attached. It should check that a mobile list offers only the unattached mobile trigger with the exact line text, that a room list offers only the room trigger, and that an object list offers nothing.